The generated school data gives the working year's qualification classes no deferred-session exam admission subject. That leaves nowhere to record whether suspended pupils are admitted to the exam once their debts are reviewed. Add this subject without shifting any existing row keys, so seeded references stay stable.

writeClasses already fills the class–session–subject rows (csm) and their component rows (cmc), and records each key in WrittenKeys so later writers can look up clsSesMat and clsMatCmp. Nothing today creates an Ammissione subject for the Deferred session of a qualification class in kWorkingYear. The deferred scrutiny of those classes therefore cannot carry the exam admission of suspended pupils. Related work elsewhere adds kept proposals and debt notes for suspended vocational pupils after all existing rows. I follow the same rule here. I could slot the admission subject into the main per-class loop, but that would renumber every later csmKey and cmcKey and break fixed references.

So I add a separate pass after everything else. It filters on c.ansId == kWorkingYear and c.qualification(), adds a single csm row for c.clsSes(Deferred) with Ammissione, and adds one cmc row per entry in subjectComponents(Ammissione, Deferred). Every key goes into keys. A test should pin down two things: the keys written before this pass stay the same as before, and each qualifying class gets exactly one deferred Ammissione row whose components can be found through keys.